The shell's core services (app, event, image, menu, path, resources, tray, webview, window) exist in the grants list, but every call to one is rejected as unsupported. Pages need these services to answer for real: window and monitor queries, paths, image decoding, menus, events and version info.

Today the dispatcher keeps a fixed list of the nine core service names. When no plug-in matches one of those names, it rejects the call as unsupported. To serve those calls for real, the services need the shell to do the platform work: window and monitor listing, cursor position, maximize and devtools toggles, directories, image decoding, popup menus and page callbacks. The header exposes only dialogs() and opener(), so I add a desktop() accessor next to them. It returns a DesktopLayer that task threads can use, the same pattern the dialogs already follow. The GTK side probably marshals these calls onto the UI thread.

The app service also needs a version string for the toolkit and web view, so I add platform_version(). Events have to learn when a page starts loading, because listeners registered by the old page go stale then. I add set_page_started_handler, which receives the window label. For test builds I add acceleration(label), which reports "off" or "default", next to geometry. Tests should check that core service names now reach real services instead of the unsupported rejection, and that the page-started handler fires on each navigation.